The judging timing tool no longer matches how the engine judges a mailbox. Judging now reports its faults through a per-pass collector and can be told to stop early. The tool should drive that same path, judge every message without stopping, and keep its timings comparable.

Today the tool builds ScanJudge from pop, mail, ledger, keys and a false dry-run flag. It calls JudgeMailbox with the remote info, the account and the judge, and times the call with CpuSeconds and a steady clock. Elsewhere ScanJudge gains a PassFaults& parameter after the ledger, so refused writes and sends are reported once per pass. JudgeMailbox also gains a const bool& stop that ends its loop early. The tool's old calls therefore no longer fit.

I create a default PassFaults beside the ledger, owned by the tool, and pass it in. For stopping, I keep a named const bool stop set to false, which the tool never changes, so every message is judged as before. The test fixture needs the same two edits. The timings may still move a little, because FlushHits(false) now runs after each message even when its judging threw. The thing to check is that the tool builds and still judges and times the whole listing.